Offsetting a contour spends time on the source contour's spatial grid, but that time is not well used. Each loop extraction builds the grid twice: once to classify the raw chain's crossings and once more to check that every extracted loop keeps its distance from the source. The distance check also probes the same point twice wherever one element ends exactly where the next begins. I want the grid built once per extraction and each joint probed once. The classification, the loops and the rings must come out exactly as they do now.

In `extractLoops`, the call to `offsetClassifyIsects` builds a `CircleIndex` over the source with `isectCircleIndexNew` for its probes and frees it when the call returns. Later, inside the `out != nullptr` block, `extractLoops` builds a second index over the same `src, n` for `loopKeepsDistance`. The two grids are identical and neither is changed once built, so the second build is wasted work on every extraction that produces loops. Separately, `loopKeepsDistance` tests both `contElemStart` and `contElemEnd` of every element. In a chained loop each end is normally the next element's start, so almost every joint is probed twice against the grid.

I want one grid built at the top of `extractLoops`, before classification, and held in the `unique_ptr` with `isectCircleIndexFree`. Both the classification and the loop check will use it. To let classification take a ready grid, I will move the body of `offsetClassifyIsects` into an internal `classifyIsects` that takes a `const CircleIndex*`. The public `offsetClassifyIsects` keeps its signature and its early return on null or empty input, builds its own grid and forwards to the internal function, so other callers see no change. Changing the public signature is the other option, but it would put the grid in the interface. I would rather keep it internal. The internal function has to be declared ahead of `extractLoops`, because its definition sits further down next to the public wrapper. I'll keep that definition in an anonymous namespace. The earlier declaration probably sits inside the file's existing internal namespace, and I need to check that both refer to the same entity.

The internal path skips the wrapper's null checks on `rec` and `raw`, so `extractLoops` must guard the call with `h > 0 && m > 0`, as the wrapper's early return did for sizes. With `h > 0`, `rec` is probably always valid there, but that needs a look. The grid is now built even when `h` is zero and classification does nothing. That is one build where before there was none. Since loops are still extracted in that case, and the old code built a grid for them whenever `out` was set, I accept it.

For the joint probes, I compute `next` as the start of `loop[i + 1]`, wrapping to `loop[0]` for the last element. I skip the end test only when `b` equals `next` exactly in both coordinates. That point is still tested as the next element's start, including the wrap from the last element to the first. If the two differ even slightly, both are tested as before. The set of distinct points probed is therefore unchanged and the result is identical. Line midpoints are still tested. With `lc == 1` the wrap compares an element's end to its own start, which is still correct.

The null grid must still behave as before. If `isectCircleIndexNew` fails for lack of memory, the probes receive null, and the comment says they then visit every element with the same answers. `loopKeepsDistance` returns 1 for a null index, as it does now. Only the allocation moves, so failure handling is unchanged.

Tests should pin down that classification states and extracted loops are unchanged on the existing offset cases, including loops whose last end meets the first start. The speed-up leans on `isectNearerThanIndexed` giving exact answers. A test that compares it with brute-force distance across reaches from below to well above the cell size is worth having next to this change, along with a check that a null index returns 0.